When writing a unit's result to the results log fails, the station still treats that unit as if its result were saved. It gets counted in the tallies and shown as a normal finished unit. A unit whose result never reached the disk should be shown as unrecorded and kept out of the counts, so operators are not misled.

Today Finish tries recorder_->Record first. If that fails, it sets recordFailed_ and emits a Note about the results log, but the StationUnitResult itself is left unchanged. It then goes into rules_.RunEnded with only location, pass, reason and time, and into the Ended event. Nothing downstream can tell that this unit's result is missing from disk, so it is counted like any other. StopTaking prevents new units but does nothing for the one that just failed. I'll clear result.recorded when Record fails and pass that flag into RunEnded. That way the rules can leave the unit out of the counts, and the Ended event carries the same flag for display.

RunEnded's signature has to grow a parameter. Its body probably also needs to skip the tallies when the flag is false, and that still needs a look. Other callers of RunEnded need updating too. I also need to check that recorded defaults to true when no recorder_ exists. A test should make Record fail and then confirm that the Ended result has recorded false, the counts are unchanged, and taking stops.